When a program import fails after the library has already added its process, undoing the import removes the process but leaves the library's numbering advanced. The next program then gets different process, channel, tool and operation numbers, and a saved simulation differs, as if the failed import had happened. A failed import should leave numbering exactly as it found it.

Today UndoImport calls the library's RemoveProcess when the library held something before the import. That takes away the channel, tools and operations the import made. It does not rewind the counters in the model's twNextIds, so every later object gets a number one past the failed import's. Only an empty library, which is reset instead, comes back clean. I want a separate library entry point, TakeBackProcess, rather than changing RemoveProcess. An ordinary removal must keep its numbers, because giving them back could reuse an identifier. AddProcess records where numbering stood when the process was added, and the new entry point reads that record. After removing, it lowers each of the process, channel, tool and operation counters back only if no remaining object of that kind holds that number or a higher one. Processes read from a file have no record and give nothing back.

The interface table only grows at its end, so the new virtual goes last. In this document test I pin down that a failed import reaching the library calls TakeBackProcess and never calls RemoveProcess. I also check that the library and the document end up with only process 0.